When a write reads the script in 编辑框1 again, the level table goes back to its default page and full level range. Whatever page and range the user had are lost, and 读取按钮 releases a skill without warning about values still typed into the grids. The user's view should survive the re-read, and typed values should not be dropped silently.

Today ReleaseAndReadAgain keeps the typed values of the grids not in `saved`, releases the skill, reloads quietly and puts those values back. The level paging is left to the fresh parse, which sets the range to 1 through the level count and shows the first page. My plan is to note, before the release, the texts of 最低编辑框, 最高编辑框 and 页数编辑框 and the value of g_currentLevel. I count the range as chosen only when it differs from 1..g_levelCount. After the reload I turn back to the earlier page if the table still has it. Then I write the range texts again and check whether they survived the clamp.

If the chosen range no longer fits, PutBackTypedValues receives kLevelRangeName, and the report then lists that range among the things that could not be put back. OnReadButtonClicked releases every grid, so while a skill is held it has to ask MayDropTypedValues for all four grids first. Tests should cover a page beyond the new level count, a range that gets clamped, and a default range that is never reported.